The screenshot tool takes the server port as a separate command-line argument and types it into the connection dialog's port box. The dialog's saved settings in database.ini are supposed to describe the connection on their own, but the port cannot be saved there, so every caller has to know it and pass it in. The port should travel with the saved settings instead, written as host:port in the host field, so that the screenshot tool needs only the output file and the SQL.

Right now the screenshot tool requires three arguments: the output path, the port and the SQL. It parses argv[2] with toInt and, in the ModalAnswerer for "Connection Dialog", finds the QSpinBox named portSpinBox and sets it to that value before clicking PushButton1. Everything else comes from database.ini, which the dialog pre-fills. The port is an exception only because database.ini stores four text fields and the port is not one of them.

The dialog is gaining a params() that splits "host:port" out of the hostname field while the port box still sits at its minimum, which is its "Default" value. Given that, the tool no longer needs to touch the spin box. The lambda just clicks OK and captures nothing. The argument check drops to argc < 3, the SQL moves to argv[2], and the usage text and header comment lose PORT. The QSpinBox include goes away. I keep the findChild calls for the splitter, the actions and the OK button as they are.

The sandbox's database.ini now has to carry the port in its host field. That file is written elsewhere, so it and any script that calls this tool with a port argument still need a look, because an old call would now read the port as the SQL. A comment at the answerer should say where the port comes from. A test should check that a host written "host:port" with the port box on Default connects to that port. It should also cover a bracketed IPv6 host with a port.